A set-up file can hold items that find nothing on any video, and the file is read without complaint. Examples are a dot off the frame, an area or border selection with no frame pixel in it or with no width or height, and a marker box too small to leave any pixel to count. The failure only turns up later, during a run. Such files should be refused when read, and the message should name the item and its coordinates. Data files should also keep the marker's threshold, so that a run can be set up from them. Files written by earlier versions must still read.

Today SetupFile::parse checks each field for its own type and range, but it never asks whether an item lands on the frame. A dot at (640, 10) on a 640 x 480 frame, an area dragged entirely beside the frame, or a marker box of no size all parse and round-trip. Data files have the same gap for their first frame's items. They also do not keep the marker threshold: their reserved block holds an "empty" line where the threshold could go.

I want one check that returns a reason naming the item, with an empty string meaning fine. It runs at the end of parse, only if nothing has failed yet, and its text becomes the problem. Because it is also callable on its own (whyNotOnFrame for a Setup and another for TrackedData), the test can assert that parse's problem equals what the check returns. I could put range checks inside each field reader instead, but several conditions need the whole set-up: the frame size, the zoom for the canvas conversion, and the border's scanType. One check after reading keeps that context in one place.

The edges need care. A point covers the pixel below and to the right of it. So 639.5 is on the frame, 640 is not, and a negative y is off. A box only has to touch the frame, so one reaching in from x = -200 to 0 is taken. Corner order must not matter, which means using min and max. "No width or height" is judged in canvas pixels at the set-up's zoom, so a box 0.2 high is flat. A curved border (scanType 3) is placed by its nodes, so its selection is ignored even when empty. The marker box is stricter: the count leaves edge pixels out. I reuse Marker::CountRegion on the canvas rectangle rather than restating its margin. At zoom 2, corners 2.5 frame pixels apart leave nothing, while 3 leave a column. I also want to check that a box dragged upwards, from (630, 40) to (600, 10), comes out empty there and is refused.

For data files the positions are canvas pixels at the file's zoom and frame origin. Dots are stored as canvas divided by zoom, as whole numbers, so I allow up to one zoom step before the left and top edges. The marker rectangle follows the same touches-then-CountRegion rule as the set-up's marker box. Without sync data there is nothing to check. A file that gives no frame size or zoom passes unchecked.

The threshold goes into the reserved block as "LedThreshold" followed by a TAB and the value, written only while syncData is set. Readers of earlier versions pass over that line. Reading a line that says "empty" gives -1, and a value the marker cannot take, such as 300, is refused as "marker threshold". parseHead, parse and parseSyncHead all need to carry the value through, and SyncHead gains the field.

The tests should pin down the exact message prefixes and the boundary cases: the last pixel, the right edge, boxes reaching in from outside, the narrowest marker box, a curved border with an empty selection, and that accepted set-ups round-trip unchanged. For data files, the threshold should survive a write and read, an old file with "empty" should read as -1, 300 should be refused, and no threshold line should be written without marker counts.